Finding the largest coordinate magnitude for a set of points is written out separately in the plane frame, the space frame and the robust fit. Each copy treats non-finite values a little differently. One shared definition would keep the frames consistent and stop the copies drifting apart.

Today `unit_frame` walks x and y itself. It returns nullopt at the first coordinate that is not finite, keeps the largest absolute value, and returns nullopt when that is zero. `space_frame` repeats the loop over three coordinates, and `robust_fit` repeats it with no finiteness check at all. I want one helper that returns the largest magnitude of two spans and reports a non-finite coordinate as +infinity. Then each frame tests `!std::isfinite(largest) || largest == 0.0` in one place instead of bailing out inside a loop. NaN needs care: `std::max` and `fabs` comparisons silently drop a NaN, so the helper must check each value and not rely on the max. `space_frame` can combine a call on x and y with a call on z and an empty span, so the helper must accept an empty second span.

In `robust_fit`, passing the helper's result to `frexp` changes nothing for finite input. For infinite input the exponent is probably unspecified, so that caller's input guards still need a look. Tests should pin down several cases: NaN or infinity in either x or y gives nullopt; all points at the origin give nullopt; and a negative coordinate whose magnitude is the largest still sets the same exponent as before.